Point lines in the railing code, such as the developed post or stringer lines, can end up with stations that repeat or go backwards. Station lookups along those lines then give wrong heights and positions. I want a shared way to thin such a line so its stations rise strictly, optionally including the end point.

Right now the inline helpers next to `SquareMove` and `SamePlan` can move and compare points, but none of them repairs a line whose stations are not strictly increasing. Code that reads heights or plan positions by station, like the `GetZAtStation` and `XAtStation` calls in the spiral banister post code, probably assumes that order.

I'll walk j from 1 while j is below `Count(l) - 1`. Whenever point j-1 is not below point j in station, I remove j-1 and keep the new neighbour at the same index, so a run of equal or falling values collapses into its last member. This keeps the later point and can drop the first point. The loop never removes the last two points. When `last` is set and at least three points remain, I drop the final point if the one before it is not below it. A line with fewer than three points is left alone.

Tests should cover:
- repeated stations at the start
- a backward run in the middle
- the `last` flag, including with only two points

Which callers need the helper, and whether they want `last`, still needs a look.